The frames we hold in KISS files can be viewed or written as CSV, but there is no way to share them with the telemetry servers configured in conf.ini's SIDS_URL. Frames captured earlier, or while offline, never reach those servers. I want a `--submit` mode, in both programs and without a window, that sends the frames of given KISS files with their own time stamps and reports per server how many were delivered, refused or failed. Live recording also prints a line for every frame, so I want a `--quiet` for `--record` to keep standard output silent.

Today the parser knows three actions. A plain run with files opens the window. --csv writes tables from KISS files or server logs, with -o for the output. --record captures from a KISS server, with --server to pick it. The station program refuses to run unless --csv or --record is given. The final action is chosen as record, then csv, then window. No mode sends stored frames anywhere, and --record has no switch to stop its per-frame output. The cause is simply that neither feature exists yet.

I will add --submit and --quiet in two places. SetUpParser builds the help and must describe them. ParseCommandLine does the real parsing with its own loop over the arguments, and that loop needs matching branches. --quiet can go straight into a quiet field on the CommandLine. --submit only needs a local flag like csv and record. Submit gets its own Action::Submit. I could read the files as a kind of CSV run with a different sink, but the validation rules differ and the run code is separate. The submitting runner lives in its own unit and reads SIDS_URL and the station details itself, so this parser only has to hand over the file paths.

Validation follows the pattern of the csv and record blocks, and the first error wins. With --submit, --csv or --record gives "--submit and --csv do not go together" or the --record version. Any -o gives "-o is only for --csv". --server-log is refused, because submission needs the time stamps inside KISS files. No FILE gives "--submit needs at least one FILE". I put the submit block before the record block, so "--submit --record" reports the submit conflict and not the record one. After the submit block, a --quiet without --record fails with "--quiet is only for --record". That covers the csv case and the submit case. --server with --submit should already fail with "--server is only for --record" through the existing check, but I still need to confirm that check doesn't depend on csv. The station's bare-run error becomes "give --csv, --record or --submit (the window is …)".

The action choice becomes record, then submit, then csv, then window. The earlier conflict checks mean at most one of them survives, so the order only matters for readability. The positional FILE help for the station becomes "With --csv or --submit". The window program keeps "Files to load". Both program descriptions mention --submit and SIDS_URL. The station text also says that --record shares frames with those servers, which the recorder side has to make true. The help adds one line: each server's submission cursor is kept under $XDG_STATE_HOME/qz7rv-decoder, by default ~/.local/state/qz7rv-decoder. That keeps the state location visible next to the config search paths.

Edge cases: "-" and paths with spaces must pass through unchanged as file paths for submit, as they already do for csv. --quiet must default to false so a plain --record keeps its output. Both programs accept --submit, since the window program falls back to the window only when no mode is given.

Tests should pin the exact message for every bad combination above. They should check that "--record --quiet" parses as Record with quiet set, and that plain --record leaves quiet false. They should check that "--submit a.kss - 'b c.kss'" gives Action::Submit with those three paths under both program names. The help test should look for --quiet and --submit. Recorder tests should set XDG_STATE_HOME to a temporary directory so cursors never touch the real home.